A program that starts only the OpenGL graphics module, without the 2D drawing layer, cannot read "incbin::gldrawtextfont.bin". The GL-level text path needs that font, so it should be available whenever the OpenGL graphics module is started.

At present, StartGLZeph2DModule in the draw2d GL layer registers "gldrawtextfont.bin" from kBuiltinFontBits, using a fontbits header that sits under draw2d. StartGLGraphicsModule only starts graphics and X11, registers its two types and selects the GL driver. So the font exists only when the drawing layer is also started, even though its purpose is text drawn straight through OpenGL. I want the registration to move into StartGLGraphicsModule, inside the BeginModuleStart guard so it happens only once. It should use a fontbits header under stream, and it has to call StartStreamModule first, since incbin registration and URL reading probably depend on the stream module being up.

The draw2d GL module then drops its own registration and the old include. It still starts StartGLGraphicsModule, so it still gets the font. Its header comment changes to say where the font now comes from. A test in a program that starts only the GL graphics module should open "incbin::gldrawtextfont.bin" and check several things. The size and bytes read should both be 1536, the position should start at 0, and the bytes should match kBuiltinFontBits. Opening it for writing should fail. IncbinSize("tundrafont.bin") should be 0, showing that the drawing layer's own copy is not pulled in.